Today, when the unsaved edits cannot be written to their recovery copy, the user is not told while they work. The failure should appear where the user sees it without being interrupted, and clear once a copy is kept again. Otherwise someone can go on editing and believe their work is protected when it is not.

At present RecoveryCopy only hands a failure back from Post when it cannot even take the lock. That failure reaches the user only if the caller asks for it. Writes that fail on RecoveryWriter's thread are not reported to the user-interface side at all. So I want RecoveryCopy to accept a callback that is told how keeping the edits goes: the WriteResult of a failure, or nothing once a copy is kept again. The writer gets its own outcome callback, which runs on its thread. I post that result into RecoveryCopy's event queue with a queued invokeMethod, so the report always lands on the UI thread. A failure in Own is reported directly from Post.

The copy is taken on every quiet or longest timer, so repeating the same failure each time would be noise. I keep the last report in reported_ and only pass on a change, treating two failures as the same when errorCode and notRegularFile match. MemoController turns the report into text for MemoView's new ShowCopyTrouble, which MainWindow shows beside the window title, and the fake view records it. Tests should check that a repeated identical failure shows once, that a different failure shows again, and that a later success shows an empty text.